With the dark theme off, pull-down lists and combo boxes come out exactly as high as the caller asks, and the bezel drawn under them gets clipped. With the theme on, it is unclear whether these controls actually pick up the theme. Wanted: in light mode the controls are enlarged enough to show their bezel, in dark mode they keep the requested height, and in both modes each control reports the theme state the window uses.

Right now the test expects the pull-down list to be 25 high and the combo box 21 high in both dark and light mode. That matches the current behaviour: the height the caller passes goes straight into the control's frame whatever the theme. In light mode that is a problem, because the native bezel needs a few extra points below the control and gets cut off. Dark mode draws differently, so there the requested height is correct as it is. I want the light-mode frames for lists and combo boxes to grow by 3 points. Dark mode stays unchanged. The progress bar keeps its 16-point height and 300-point width in both modes.

The fix goes into the code in other files that builds the pull-down list and combo box implementations. The height adjustment has to depend on whether the dark theme is enabled, and the window's dark-theme state also has to be passed down so each control records it. The test needs to pin four things for both theme values: the list height is 25 plus the bezel, the combo height is 21 plus the bezel, the bezel is 0 in dark mode and 3 in light mode, and isDarkThemeEnabled on both controls matches the window's setting. I also rename the test so its name describes the new expectations.